When code steps a dataset through its rows while a window is on screen, every visible grid bound to it moves its selection and scrolls at each step. That makes a loop over rows far slower than reading them. Visible grids should catch up once, before anything is painted or typed. A key pressed meanwhile should still act from the cursor's current row.

Today syncFromDataset defers only for a grid whose window is visible while the grid itself is hidden. It sets m_syncPending, and showEvent calls syncFromDataset again when the page appears. A grid that is on screen moves its selection at every cursor step. That is the cost I want to remove: a selection move costs more than reading the row. I will split the body into syncNow and keep syncFromDataset as the gatekeeper. When the window is visible it always marks the grid pending. If the grid is also visible it posts one queued call through QMetaObject::invokeMethod, guarded by m_syncQueued so that repeated steps post only once. A window not shown yet still syncs at once. A followPending helper runs syncNow only when the grid is pending and visible. showEvent uses it, and so do mousePressEvent and keyPressEvent. Without that, a Down key sent before the loop turns would move from the stale selection rather than from the cursor's row.

I am choosing the event loop over a timer or a batch API because it needs nothing from callers. The benchmark in main must flush MetaCall events each round so the comparison stays fair. The test should cover several things. A visible grid lands on the cursor's row, with that row's fresh values, after processEvents. A key sent before the catch-up moves from the cursor's row, with recNo at 2. A hidden page still catches up when its tab is shown.